The home-directory page writes Redirect and RedirectMatch lines that Apache can misread. A URL path or expression with a space, such as "/my old", is written bare and becomes two arguments. A target with a space is split the same way. A target typed in quotes gets "http://" stuck outside the quotes. Changing only the status also rewrites the path and target the file already holds, for example adding "http://" to a stored target that had no scheme. The path and the target should each be written as one argument. Anything the user did not edit should keep its exact bytes.

Right now RedirectValue trims the status, the path or expression, and the URL boxes and joins them with single spaces. Only the URL goes through RedirectTarget, and that function does no more than trim and put "http://" in front when HasScheme says there is no scheme. Nothing here knows that Apache splits arguments on whitespace and honours quotes. A path like "/my old" is therefore written as two words. A target typed as "h.example/c d" with its quotes comes out as http:// followed by the quoted text, which Apache does not read as one URL with a scheme. RedirectValue also never looks at the line it is replacing. So if someone only changes the status of a stored `Redirect permanent /old h.example/a`, the target is rewritten to http://h.example/a. Quoted values also probably lose their original form.

The project already has a rule for one-argument boxes, OneWordParameter, which takes the typed text and what the line holds. It keeps the held bytes when the box still shows them, and otherwise produces a single argument. It throws UnwritableValue when it cannot. I want the path and the target to follow that rule rather than invent a quoting scheme here. To do that, RedirectValue needs the current ValueStore. It looks up the page's own line with OwnLine, using "RedirectMatch" or "Redirect" to match the chosen home, and takes its params 2 and 3 as the held path and held target. ComposeRedirect has to pass `now` through, so both compose lambdas that call it need their ValueStore argument named and forwarded. The declarations in the header change to match.

RedirectTarget gains a `held` parameter, defaulted to empty so the existing single-argument calls and tests still work. It first reduces the typed URL to one word. If that word is empty, or equals a non-empty held target, it returns it untouched, so a stored target without a scheme survives a status change. Otherwise the scheme check has to look at what Apache reads, meaning the unquoted text, not the raw word with its quotes. If a scheme is there, the word is kept as written. If not, "http://" goes in front of the unquoted text and the result is quoted again. That way the prefix lands inside the quotes and a value with a space stays one argument. I assume QuotedParameter leaves a plain word unquoted, so existing cases such as "/local?next=…" still come out bare. That needs a check.

There are several edge cases. A stored RedirectMatch expression in quotes with a space must keep its quotes when only the status changes. A path typed with a space must come out quoted while the untouched target keeps its bytes. A quoted target that already has https:// must stay exactly as it is. Values that cannot be written as one argument now throw through OneWordParameter, so the compose path's callers should already cope with UnwritableValue. That is probably how other one-argument boxes behave, but I should check.

Tests should cover the page end to end. That means changing the status on lines with quoted and unquoted paths and targets, including a target with no scheme. It also means typing a spaced target, a quoted spaced target and a spaced path, and checking the exact line written. RedirectTargetRule should gain cases for a spaced target, a quoted spaced target without a scheme, and a quoted https target.